The score report dialog builds its whole layout by hand in its constructor: the sentence text with its blank runs, every label's object name, position, size, font and colour, and the OK button. Nothing of this is visible as data, and it follows a different pattern from other windows whose layout is kept as a description. I want the report dialog's layout kept as a declarative description that is built by the shared building code. The dialog must look and behave exactly as it does now: same text, geometry, fonts, colours, object names and button behaviour.

Today the report dialog's constructor does all the layout work inline. A file-level constant holds the sentence frame's text, where each blank is a run of spaces that a number label covers. The frame is a SentenceFrame created with that text and then given the object name 标签1, its geometry, a bold 16-point 宋体 font and black paint. Eight figure labels come from a local makeFigure helper, which takes a name, a rectangle, a font and a colour. It sets plain text format and centred alignment, and it puts the colour into the palette's WindowText role. The 确定 button is made by hand as 按钮1, with autoDefault turned off, and is then set to not be the default.

The problem is that this layout is code and not data. Each value is an argument to a constructor or a setter, so none of it can be read, compared or reused as a description. It also drifts from how the main window is handled: its control arrays are being sized from a shared count, kMainControlCount, in place of a literal 14, which suggests the main window's controls are also described in a design header. I want the report dialog to follow the same shape. Its controls become entries in a report design header, and a generic builder turns each entry into a widget.

I could keep makeFigure and only move its arguments into a struct. That would still leave a second, private way of making labels next to the shared builder. So makeFigure becomes a thin wrapper that hands a ControlDesign to buildControl and casts the result to QLabel. The OK button goes through buildControl as well. The frame is our own QLabel subclass, so the builder cannot create it. I construct it with only a parent and call applyDesign on it, so the frame's name, geometry, font, colour and text all come from its design entry.

Several details need care. The casts assume buildControl returns a QLabel for label designs and a QPushButton for the button design, so the design kinds must match. The builder, or the design entries, now has to supply what makeFigure and the inline code did before: plain text, centred alignment, colour in the WindowText role, and a transparent background. The transparency matters because figure rectangles reach into neighbouring characters, so I keep that comment on the wrapper. The frame needs the black paint that paintBlack gave it. The button needs autoDefault off. I keep the explicit setDefault(false), the clicked-to-accept connection and the focus call in the constructor.

SentenceFrame now gets its text after construction. I need to check that its grid layout and cell-width logic work from the label's current text and don't compute anything once in the constructor. Otherwise the blanks would no longer line up under the figures. The ui/fonts.h include probably becomes unused here, since font creation moves into the builder, and the two design headers take its place. Adding kMainControlCount to the main window and the bench's null window belongs to the same move to design tables.

A test should pin the built dialog to the old values. It should check each object name from 标签1 to 标签9 and 按钮1, the geometries (for example, the frame at 8, 13, 360, 120 and the score label at 184, 86, 104, 40), the font families, sizes and bold flags, the colours of the figure labels, and the exact sentence text with its space runs. It should also check that the button is neither default nor autoDefault, and that clicking it accepts the dialog.